Committing a blob today means handing the store a callback that wraps the rename, which the cache uses to let its entry decline publication after an eviction. This inversion makes commit hard to follow and to test: a write failure, a declined rename and a failed rename all come back through one call as a bool or an error. I want the cache to write a file, publish it itself under its entry's gate, and drop it on its own if it doesn't publish. A file that appears at the path meanwhile must never be replaced. Verifying a blob file should also be usable on its own, filling a caller's buffer directly.

Right now the store's commit takes the metadata, the payload and a gate function. The gate gets a std::function<int()> that does the rename and returns an optional<int>: empty when the entry declines, otherwise the rename's result. The tests fake this with a helper named always that just calls the rename. Commit returns an Expected of bool, where false means declined, so every caller has to check both the error and the bool. In the cache, put_blob passes a lambda that forwards the rename to entry->publish, and all of its failure handling sits after that one call.

The trouble is that three outcomes share one path. A failed write, an entry that declines, and a rename that fails can't be told apart where they happen, and the cache can't act between writing and publishing. I'd rather split commit into steps the cache runs in order. First it writes and flushes under a temp name, getting back a movable handle that holds the tmp and shard directory descriptors plus both names. Then it publishes, returning the rename's errno, with 0 meaning success. If it doesn't publish, it abandons, passing the handle and the optional result from the entry. Then put_blob reads straight through. A write failure goes to a new undo_put. publish runs inside entry->publish. 0 returns true. An abandon error goes to undo_put, and a clean abandon returns false for the eviction case. That drops the std::function include from both sides.

Keeping the gate and just adding more return states would leave the callback nesting in place and still hide where the rename happens. With the split, the test can step in between writing and publishing, which it could not do before.

Edge cases I want the tests to pin down. Abandoning with no rename result, the evicted case, must succeed, leave nothing at the blob path and empty tmp. A file planted at the final path after the temp is written must survive. publish must give EEXIST rather than replacing it. Abandoning with that code must report an error, which in the test is "blob ID content mismatch: \"raced\"", and the planted content must stay "theirs" with tmp empty. The existing occupancy test must keep its meaning through a test helper that chains the three steps. A regular file at the path fails and is left alone. Other kinds of entries are cleared and the commit goes through. tmp is empty in every case. The helper also asserts that any non-zero rename leads to an abandon error, never a silent success.

Separately, checking a blob file moves into its own function that takes an open fd, a length, the path and the directory names. It optionally takes a record to compare against and a span to fill. The fuzzer will use it in place of read_prefix. The test should commit a blob, then verify it into a 13-byte string and see "payload bytes" land there with no copy. With checksum + 1 in the record, it should fail with "corrupt blob cache entry: metadata mismatch " followed by the relative path.

Beyond this test, the store header loses its scan, prefix and digest pieces, which go to their own headers. The cache gets undo_put, which takes commit_, queues any leftover temp for cleanup and drops the entry. Other callers of the old commit or read_prefix probably still need a look.